The doc comment above the declaration of LockDownScriptHost has one line that runs far past the width the other comments in this header keep to. It should be rewrapped to match the surrounding comments so it reads cleanly in narrow editors and review tools.

The comment above LockDownScriptHost says several things: the confinement must run single-threaded, it needs /proc, it builds its own filter because the filter names its own process id, it works alike in a host that set itself up and in a freshly forked child, and false means the host must exit. Partway through, the comment's lines are not wrapped to the header's width. As a result, one line now carries the sentence about the filter naming its process id together with the start of the next sentence, and it runs well past the width of every other comment line nearby.

I only need to reflow that paragraph from that line onward to the header's usual width. The wording stays exactly the same, and so do the declaration and the sentences before it. I am not rewording anything, so the meaning of the contract does not change. Nothing else depends on this, and no test applies beyond confirming that the header still compiles.